When a certificate is put on a PKCS#11 token by some other tool, next to one of the token's keys, it never reaches the user's "MY" store. The token provider lists the key's container, but the certificate only shows up in "MY" if it was written through our own certificate-writing path. Desktops do certificate propagation: once a token is seen, the certificates that pair with its keys appear in "MY" with key provider information pointing at the right container. We want the same whenever the provider lists a token's containers. Certificates with no matching key on the token should stay out, and certificates already in "MY" should be left untouched.

Today the token key store's `containers()` calls `tokenKeys()`, maps each key to its name and returns that list. The one place that adds a certificate to "MY" is the certificate write path. After it writes the certificate to the token, it builds a `Config` with `dataDir_`, opens the store with `CertStore::openMy`, and adds the DER with a `KeyProvInfo` naming the container and our provider. So a certificate that lands on the token any other way stays invisible to the user's store, even though its key is listed as a container.

I'll hook propagation into `containers()`, right after the keys are read. Listing is the point where "the provider sees the token", and it already runs without a login, so propagation must not need one either. The write path and the listing both need the "MY" store, so I'll pull opening it into a small `myStore()` helper and use it in both places instead of duplicating the `Config` setup. I considered doing this inside `tokenKeys()`, but that is probably used by other operations that should not write to disk. Keeping it in the listing matches what the header comment should now promise.

For each slot the keys live on, I'll open a serial read session and find `CKO_CERTIFICATE` objects. For each one I read `CKA_ID` and `CKA_VALUE`, and I pair it with a key on the same slot whose id is equal. A certificate with no id, an empty value or no matching key is skipped. That keeps the "lonely" certificate out. I'll compute the SHA-1 of the DER and ask the store's `findBySha1`. If the certificate is found, I leave it alone, so an existing `KeyProvInfo` (for example the key spec that the write path recorded) is not overwritten. If the lookup fails with anything other than `kNotFound`, I also skip it rather than guessing. Otherwise I add it with the key's container name, our provider name and type, and `KeySpec::KeyExchange`, since there is no better key spec to infer.

Propagation is best effort. If the store cannot be opened, a session fails, or an add fails, the listing still returns the names. Listing must not start failing because "MY" is unwritable. If the session fails to open, I reset its handle to 0 so the guard does not close a bogus handle. With no keys I return early and never touch the store, so "MY" isn't created needlessly. I'll need `<openssl/sha.h>` for the hash. The public comment on the token key store should also say that listing propagates.

The test should import a certificate for one key through the repo command and write a second certificate with an id that no key has. It should check that "MY" does not exist before listing. After a `listContainer` call, "MY" should hold exactly one entry, named by the first certificate's thumbprint, whose `keyProvInfo.container` is that key's container.